The report counters only know how many packets each source sent and how fast. They do not track how much data arrived, headers included, as on the wire. A metrics scrape also has no way to read the totals without upsetting the once-a-second rate samples the window depends on. Byte totals per source are wanted, and a side reader must be able to get counts and bytes without disturbing the window.

For each packet, ReportTally counts one event in the entry for its key and records the time, mode and tail. merge() then folds each entry into ReportRates::counts. sample() builds a Snapshot with rates measured against a sample from about a second earlier, and it trims the minute history. A scraper that called sample() would move that base and skew the rates the window shows. So I want a separate totals() that only takes the mutex and copies total, crcErrors and the per-key counts. Its sources are sorted by key, which orders them by level, then interrupt before polling, then ID. It computes no rates and touches no history.

For bytes, I add a bytes field to Entry, Count and Source. Each packet adds KelvoPacket::HeaderSize + dataSize. merge() sums the field the same way it sums count, and sample() copies it through. A test should check that bytes count headers, that they accumulate across merges, and that calling totals() between two sample() calls leaves perSecond unchanged.